Sending large messages over a link is much slower than it should be. A batch of big messages reaches the socket in many small pieces, and every large send allocates and faults in fresh memory. There is a second problem: when the peer resets the connection while a send is still in progress, the link can report an orderly close with reason 0 instead of the error that actually ended it. Bulk transfers should run at close to socket speed. A reset peer should be reported with its real error, and other close and refusal behaviour should not change.

Today `write_more` gathers up to `kMessagesPerWrite` queued messages and passes them to `asio::async_write` with no completion condition. Asio's default "transfer all" gives the socket at most 64 KiB per underlying write. Each of those pieces is another trip through the reactor, so a batch of large messages is written a slice at a time. Separately, `send` builds every queued message as a brand-new `std::vector`, and `on_written` erases finished messages in one go. For big payloads this means a fresh allocation every time, and the new pages have to be faulted in before they can even be copied into.

To fix the write granularity, I will pass my own completion condition. It returns 0 on error so the operation stops, and otherwise returns `FENNICK_MAX_QUEUED`. That lets one call hand the socket as much as its buffer will take. `async_write` still finishes when the buffer sequence is exhausted, so the number only needs to be at least as large as any batch. Raising a constant inside asio or splitting batches differently would not remove the per-call cap; the completion condition is the knob asio provides for this.

For the memory churn, I will keep a small pool `spare_` of up to `kSpareBuffers` (four) vectors. `on_written` moves each finished message into `keep_spare` instead of destroying it. `send` calls `take_spare(size)`, which takes the first spare whose capacity is large enough, or an empty vector if none fits, and then `assign`s into it. A buffer that fits needs no reallocation. `keep_spare` clears the buffer and refuses anything with capacity above `FENNICK_MAX_PAYLOAD + 12`, so an oddly large vector is not held forever. The 12 is probably the message header. Both helpers touch `spare_` in the same places `queue_` is touched, which is probably under `mutex_`. The header comment says the mutex guards every member after it, and `spare_` sits after it. `finish` and `close_now` must also clear `spare_` alongside `queue_` so a closed link gives its memory back. I chose a bounded list with a first-fit search over a freelist keyed by size because four entries are cheap to scan and cover the common case of repeated same-size sends.

The close ordering is a separate issue. When the peer resets, the read side can see `eof` while a pending send has already taken the real error. `on_read` currently calls `finish(FENNICK_CLOSED, 0)` right away, so the close callback gets reason 0 and the write's error is lost, because `finish` ignores later calls once `open_` is false. I will route `eof` through a new `finish_orderly`. It reads `writing_` under the lock. If no write is in flight, it finishes with 0 as before. Otherwise it posts the finish to the socket's executor. The write completion is already queued ahead of it, so that completion reaches `finish` first with its error, and the posted orderly finish then becomes a no-op. If the write succeeds, the posted finish still closes with 0.

Edge cases to watch. A spare buffer that is too small should fall through to a new allocation, not be reused. The pool must never exceed four. After a close, nothing should linger in `spare_`. An error from `whole_batch` must stop the write and not loop.

Tests should cover a peer that resets during a large send and check that the close carries a nonzero reason, not 0. A bulk-throughput test should send many large messages and check that they all arrive intact and in order, including when buffer sizes vary so reuse and fallback both happen. For that test, the test event log probably needs a way to drop per-message events and count totals. The `keep_messages` and `total` helpers seem to exist for that.